Every document loaded as UTF-8 is currently read twice from start to finish: once to check that it is valid UTF-8, and once more, a byte at a time, for raw control characters and entity references that the parser underneath lets through. On large files this costs more than it should. The check should run in a single, quicker pass over the text. Nothing visible may change: the same error code, reason and line and column must come back for every bad input, including which flaw is reported when a document has more than one.

Today `decode` strips a byte-order mark and then calls `codepage::firstInvalidUtf8` over the whole input. If that finds a bad sequence, it fails straight away with BadText, "An invalid character was found in text content.", placed at that byte. Only after that does `checkCharacters` walk the text one byte at a time, looking for control characters and '&' references. So a whole extra pass is spent on UTF-8, and the second pass pays for every ordinary byte even though almost all of them are plain text.

My plan is to have `decode` only mark the text as unchecked and hand it on, and to fold the UTF-8 check into the character pass. That pass then skips runs of bytes that need no look several at a time: sixteen with SSE2, eight with a word-at-a-time test otherwise. A run holds no control character other than tab, line feed and carriage return, no '&', and no "<!" or "<?". When the run has to stop at bytes above 0x7F, those bytes go to the UTF-8 decoder. The skip may stop early but must never stop late. Keeping the separate pass and only speeding up the byte loop would still mean two full scans, so I would rather merge them.

The catch is ordering. The separate pass ran first, so invalid UTF-8 always won, even when a control character, an undefined entity or a bad comment came earlier in the text. Examples: "<a>\x01 \xff</a>" must report the \xff at column 6, not the \x01 at column 4. "<a>&nbsp;\xff</a>" must report column 10. "<a><!-- \x02 \xff --></a>" must report column 11. And an unterminated "<a><!-- \xff" must report BadText at column 9, not a comment error. So when the merged pass finds some other flaw first, it has to check the rest of the text for bad UTF-8 before it reports anything. I'll pin these cases down in the existing error table.

Block boundaries are the other risk. Spotting "<!" needs the byte after '<', so the wide loop must read one byte past the block and has to stop before the end of the text. A flaw can sit at any lane, or just past a block, or in the tail that falls back to byte steps. Columns are counted in characters, so multi-byte text before the flaw has to be counted correctly.

For a test, I'll place each kind of flaw at every offset from 0 to 39 inside a run. The run mixes tabs, '>' and three-byte characters, and the tail after it holds a two-byte character, CR LF, an element and forty plain bytes. The flaws are \x01, \x1f, &nbsp;, &#xD800;, a cut-short sequence, an overlong form, and a \x02 inside a comment. The test checks the code, line 1, and a column counted from the non-continuation bytes, plus 5 when the flaw is in the comment. The same run with &amp; and a comment containing a tab must load cleanly, so that no allowed byte is ever flagged.